Several till UI test files each keep their own private copy of the same two helpers: one that opens a table through its "Arrange Table" dialog, and one that overlays changed store settings as if head office had sent them. One copy even lacks its comments. These should live in one shared place, so every selling-dialog test opens tables and tweaks settings the same way and a fix only has to be made once.

Right now this file's anonymous namespace defines arrangeTable and storeSettings. arrangeTable clicks the tile, waits for openTableDialog, clicks openTableConfirm, and waits until state.current() equals the table. storeSettings copies settings.values(), inserts the changes on top, and rebuilds StoreSettings. At least two other test files hold identical bodies. The shared test header already provides clickTile, clickProduct and kWait. I'll move both helpers there as inline functions, with the comments, so that several test translation units can include them without ODR clashes. I'll then delete the local copies here and in the other files. That header now needs sync/store_settings.h for StoreSettings.

A local copy left behind in an anonymous namespace would make calls ambiguous. So I need to check every file that includes the header for leftover definitions, not only the three I know of. This file still needs its other helpers, such as paidOnServer and sha256, and its namespace must stay well formed. No behaviour changes. The existing table and settings tests should build and pass unchanged, and that is the check.